The save dialog that the desktop build shows ignores everything but the title, prompt, starting folder and suggested name. A caller cannot give the save and cancel buttons its own wording. It cannot say what kind of file is being saved either, so the dialog lists every file in the folder and keeps a name typed without an extension as it is. Saving a report or export should show only files of the intended type and add that type's extension when the user leaves it off. It should also let the buttons carry captions that fit the action.

Right now the save handler in installDesktopServices builds a QFileDialog from the request's title and initial folder. It sets AcceptSave, puts the prompt on the LookIn label, selects the suggested name and runs the dialog. The save request has no fields beyond those four. So the handler has nothing to show custom captions from and nothing to filter by. I add three strings to the request next to the others: the two button captions and the name of a declared file type. When a caption is empty, the dialog keeps its own. When the type name is empty, the dialog lists every file.

I don't want callers passing raw Qt filter strings. The file types are already declared in FileTypes, with a name and an extension list. So the request names a type, and the handler finds it in pAllFileTypes() by comparing names without regard to letter case. If the name matches nothing, the handler sets no filter and the dialog behaves as it does today.

I'm assuming an extension list can be separated by semicolons, commas or spaces and may have leading dots. I need to check the real declarations against that. I split on any of those separators, skip empty parts and strip one leading dot. Each extension becomes a pattern like "*.txt", and the first one becomes the default suffix. Qt only adds that suffix to a name typed without an extension, which is the behaviour I want. If a type has no usable extensions, I set neither the filter nor the suffix. Type names are run together, so for the filter label I put a space at each lowercase-to-uppercase boundary, and "TextSpreadsheet" reads "Text Spreadsheet". I set the filter and the captions before selectFile, so the suggested name is still what the dialog opens with.

The main window's print and export commands are starting to do real work. The export path probably wants to pass a type name and captions through this request, and I still need to check how it builds the request. A test should pin down several things. A type whose extensions mix separators and leading dots should give the right filter text and the first extension as default suffix. The lookup should ignore case, and an unknown or empty type should leave the dialog unfiltered. Empty captions should leave the default button labels.